When qxmed's outcome or mediator fit fails, the report says only "the fit failed". That appears in the model's text entry, in the JSON reason and in the notes. The user cannot tell whether the optimiser hit its iteration limit, could not start, or stopped because the likelihood has no maximum, as with a separating column in a binary response. Each of those needs a different fix. The report should say why the fit failed, in words, wherever the failure is reported.

Today the model report sets `unavailable` to the fixed string "the fit failed" whenever the run reported `RUN_FIT_FAILED` for that stage. `report_text` turns the same code into "outcome model: the fit failed" for the notes. The library's run reports carry only a stage, a code and a value, so the optimiser's own status never reaches the tool. I can't get the reason from the library. The host owns the optimiser, though, and the library runs its fits on the session's thread. I plan to have the host keep the status of the last run on each thread. After the run, the session stores it in `AnalysisResult` as `last_fit_known` and `last_fit_status`. A failed fit ends the run, so the last run on the thread is probably the failed one.

In the tool I'll build the reason in one helper. It maps each known optimiser status to a sentence, and the no-progress case gets a hint about separation with a binary response. Any other status is printed as a number. When no run is known, the text stays plain "the fit failed". The model report and the note should use the same string, so I'll remove the `RUN_FIT_FAILED` case from `report_text` and build the note from the helper. I still need to check where `build_report` produces the notes, so the failure note doesn't come out twice. The mediator after a failed outcome fit keeps its "not fitted" wording.

The report tests should cover an unknown status, two named statuses and an unmapped one. For each, they check the model reason, the JSON reason and the single note, and that the mediator wording is unchanged. A host test should confirm the status is kept per thread, and a CLI run on separated data should show the no-progress text.